The firmware-update and external-storage-erase status messages in the worker thread ("准备更新固件.", "清空存储成功.", and the rest) are hard-coded Chinese strings. Translation tools can't find them, so the tool can't be localized for non-Chinese users. These strings should be extractable for translation under the same "engine" context as the other burn, download and read status texts. The Chinese wording should stay the same.

Today the anonymous namespace at the top of this file builds eight QString constants with QStringLiteral: kUpdataPrepare, kUpdating, kUpdataOk, kUpdataFailed, kErasePrepare, kErasingStore, kEraseStoreOk and kEraseStoreFailed. They are probably used by updata_writer and the erase path to report status. lupdate never sees QStringLiteral, so none of these reach a .ts file. The sibling engine sources are getting the same treatment with context "engine", and the messages here belong to the same family, so I'm using that context too.

These are namespace-scope statics, initialized before any QTranslator is installed. Calling QCoreApplication::translate here would just return the source text. So I wrap each literal in QT_TRANSLATE_NOOP("engine", ...). That marks it for extraction without translating, and QString::fromUtf8 keeps the stored text byte-identical to the Chinese we show now. The runtime lookup then has to happen where the string is displayed. Whoever receives these through reporter(), probably the UI side, still needs checking to confirm it calls translate with the "engine" context. Otherwise nothing on screen changes. A test should pin that each constant still equals its Chinese literal, and that after lupdate the "engine" context lists all eight source strings.